The audio voice code depends directly on libsamplerate. It keeps a raw SRC_STATE pointer that can be null, so XA_Player::Start has to check for a missing resampler before it registers the voice. Every call site also fills in SRC_DATA by hand and tracks its error codes. We want sample-rate conversion to sit behind the project's own small interface. The voice should always own a working converter, and the mixing code should no longer see libsamplerate types. Playback, flush and bypass switching must behave exactly as they do now.

Right now a Voice holds an SRC_STATE* set up somewhere else. ApplyFlush and SwitchPathIfSilent call src_reset on it. Pull builds an SRC_DATA on each loop pass, calls src_process, breaks if it returns non-zero, then advances the ring by input_frames_used, adds output_frames_gen to produced, and adds output_frames_gen / ratio to playedFraction. It also breaks when neither count moved. Because the pointer can be null, Start has to refuse to run in that case. The libsamplerate header is also pulled into every file that includes the voice header.

I'm swapping the pointer for a Resampler value member, declared in audio/Resampler.h. It has Reset() and a Process call that takes the input pointer and frame count, the output pointer and capacity, the ratio, an end-of-input flag (n == 0, as today), and out-params for frames used and frames made. A value member is always built, so the null check in Start goes away. I'm not keeping a thin wrapper that still exposes SRC_STATE, because that keeps the null case and the header leak. The error branch disappears from Pull. The loop still ends on used == 0 && made == 0, so a failing Process has to report zero for both or the loop could spin. I need to check that in Resampler's implementation, along with how it handles a failed setup.

The clamp on n with kResampleSlack stays as it is. The ring advance, consumedSinceFlush and playedFraction all still come from used and made. Tests should confirm that a non-unity-ratio clip still gives the same frame counts and no drop-outs, that a flush resets the converter state, and that switching out of bypass starts from a clean converter.